When a scan is split across several pieces and the results are merged, every piece's records get copied cell by cell into the combined set, even though the piece is thrown away right after. On large inputs this doubles the work and briefly the memory for every record list. Merging a set of records that the caller no longer needs should be cheap, with no cell copying. Afterwards, everything that reads the combined records (size, field list, cell access by index, walking a field's cells, building a table) must give exactly the same answers as a full copy would. Adding or setting records after the merge must still work.

Today `Records::append(const Records&)` is the only way to merge. It calls `add_record` once for each incoming record, looks up or creates each of o's fields by name, and copies o's cells into this object's chunked storage. The scan merge step, `append_scan`, calls this for every record list and every summary list, and `from` is dead afterwards. So each record is written once during the scan and written again during the merge, and for a moment both copies exist. The chunks are never moved, grow from `FIRST_CHUNK` up to `LARGEST_CHUNK`, and are allocated per field. That is exactly why copying across field maps costs something.

What I want is an rvalue `append` that keeps the donor as a whole unit, a "part", following this object's own records. Reads then go through the own records first and then each part in order, mapping fields by name. I considered splicing the donor's chunk vectors directly onto ours. That only works if our last chunk is full and the field order matches, and usually neither holds. A list of parts makes no such assumptions. Writes are where it gets awkward: `put`, `add_record` and `set_absent` all write at `last_`, and that must be the true last record. So any mutation first calls `take_in_parts`, which copies the parts in and drops them. Since merging is the last thing done with these records, that fallback should almost never run, which is why `put` marks it `[[unlikely]]`. The const `append` must also take the parts in first, and it counts `o.size()`, not `o.n_`, so that a source which itself holds parts still appends all its records.

To keep this simple, parts are kept flat. When the donor has parts of its own, I move them up into our list after the donor, so no part ever has parts and reading needs only one level. `size()` becomes `n_ + parts_n_`, and `empty()` follows from it. The field list has to match what copying would produce, so every name in the donor is registered here with `field()` before the move. A donor with no own records is not pushed as a part, and a donor that is entirely empty (`o.empty()`) returns early. That means an empty donor adds no fields, the same as the const path. Self-append goes through the copying path. The donor ends up cleared.

On the read side, `at` subtracts `n_` and then walks the parts. A field that a part lacks reads as Absent. `for_each_cell` becomes a wrapper: it runs the own-cell walk, now private as `for_each_own_cell`, and then for each part either emits Absent `part.n_` times or walks the part's matching field. The copy constructor, move constructor and swap-based assignment all have to carry `parts_` and `parts_n_`, and the move has to reset them in the source. `append_scan` switches to taking `from` non-const and moving each list. It still reads `from`'s other fields after the lists are moved, which is fine, because only the record lists are moved out.

The test should build parts with different field sets: one big enough to cross `LARGEST_CHUNK`, one with a new field, one with zero records, and one that itself holds parts. It should then append them both by copy and whole, and check that size, field order, `for_each_cell` output and `at` match on every field and row. It should also check a copy of the whole-appended object, confirm that table building gives the same number of rows, and confirm that adding and setting a record afterwards works and lands last.